When a file is copied or moved, extended attributes (POSIX ACLs among them) that the target file system supports but refuses to store, because there are too many, a value is too large or space runs out, are dropped without any message. The user ends up with an incomplete copy and no sign of it. Such refusals should be reported in the error log. Silently skipping should stay limited to targets that lack the attribute kind altogether or do not let us write that name space, as cp -a does.

Today CopyXattrs lists the source's attributes, reads each value and calls fsetxattr on the target. Any failure other than EIO is ignored, so ENOTSUP and E2BIG or ENOSPC are treated the same. The first is harmless, since cp -a and mv pass over it too. The second means the target does have xattrs but would not take this one, so the copy is not whole. I want to keep the file copy itself succeeding, because only EIO should fail it. So the return value stays as it is, and I add an out parameter `refused` holding the first errno that falls outside ENOTSUP, EOPNOTSUPP, EPERM and EACCES. It is reset to zero on entry, so the early return when the source lists no names leaves it clean.

The header comment moves to the declaration and now also tells of `refused`. The caller has to carry the value through the copy result, probably as AttributesRefused, and log a line naming source, target and the error message. A test should pin down three cases: an ENOTSUP target leaves `refused` at 0, an oversized value on a capable file system reports E2BIG or ENOSPC while the copy still succeeds, and EIO still fails the copy.